When one window switches between 福彩3D and 排列三, the other windows do not find out. Each caller has to update its own labels, and any window it does not reach keeps showing the old lottery. Every open window should follow a switch, whichever window made it, and learn the load error if the new lottery's draw file cannot be read.

Today SelectLottery does the shared steps. When the lottery actually changes, it saves fclx, sets lotteryIsP3 and the draw file path, calls LoadDrawHistory and resets the analysis range, then returns true and leaves the rest to the caller. The main window reports the load failure only for its own switch. For the workbench's switch it relies on LotteryChangedElsewhere being called, which couples the windows to each other. I want a single process-wide QObject singleton whose lotteryChanged(bool, loadError) signal SelectLottery emits after the reload. That way any window can subscribe and the routine never calls a window. The signal must also fire when the file fails to load, because the switch still happens. So I capture the reason in a local string, copy it to *error when that pointer is given, and pass the same text in the signal. When the lottery is unchanged, the early false return should emit nothing.

The main window then connects to the signal. It uses a switchingHere_ flag to tell its own switch, where it sets Label3 and reports the failure, apart from one made elsewhere, where it shows the refresh notice. A test should select 排列三 with a readable file and expect exactly one emission carrying an empty error. Selecting the same lottery again should produce no emission. Switching back with a folder where the 福彩3D file belongs should emit again, with a non-empty error equal to the returned one.